The design layer's names are a mess. The "AF" prefix (AFButton, AFPanel, AFSegmented, the AF palette holder) sits next to odd files like Label_.h and PolaroidMark.h. The colour-scheme types also live loose in the top-level namespace. I want the design components and palette types under one namespace with plain names, so callers read clearly and nothing collides with other code.

This header is SystemAppearance's. Today it pulls in "design/AF.h" only to get ColorScheme, which it uses unqualified in its constructor, scheme() and setScheme(), fromPortalValue's std::optional, the changed signal, and the scheme_ member that defaults to light. The design layer is being renamed and moved under orvane::design, with the palette now in "design/Palette.h". Once that happens, the bare ColorScheme no longer resolves here. I could add a using-declaration in the header, but that would spread the name into every includer and undo the point of the namespace. So I qualify each use as design::ColorScheme. The class itself is in namespace orvane, so the short design:: prefix is enough.

The .cpp has to match. That means the constructor, setScheme, fromPortalValue's return and its 1-is-dark mapping, and the anonymous fromPalette helper. One caution: the changed signal's parameter type is now spelled with a namespace. Any string-based connect or queued connection would need that spelling to match, so call sites still need a look. Behaviour should not change at all, so the existing tests that map portal values to schemes, plus a clean build, are what should pin it down.